The upload page tests report finished uploads with result addresses that are made up by hand: a fixed host and port with an invented link id and path. No such file exists on the service under test, so these tests do not show that the page handles an address the service really hands out. They also break whenever address form or link ids change, and the service now gives each prepare or commit a record and link id of its own. The completed-upload tests should report the address of a file actually uploaded in the test, correctly encoded as a report value.

Today FollowsAnUploadFromFirstReportToResultLink has a constant url for "holiday photos.zip" with an invented link id, and a second string holding my own hand percent-encoding of it (lowercase hex, the space's %20 turned into %2520). PagesFitWideAndNarrowScreens uploads three real files but then reports an unrelated url on port 1 made of 60 'a's and 60 'b's. Neither reported address names a stored record, so anything the page does with the url is only checked against fiction. Since the service now mints a fresh record and link id for every prepare and commit, a real address can't be predicted. It has to come from the upload itself.

So I'll take the url from UploadWhole, which already returns the committed reply's "url". In the first test I upload "holiday photos.zip" with a few bytes from MakeBytes. In the layout test I keep the url of the 90-'x' file, which already gives a long address. Encoding by hand no longer works for a value I don't know in advance. I'll add a small helper beside UploadWhole that writes every byte except letters, digits and "-._~" as %XX in uppercase hex. That is stricter than needed, but it can't be misread. Any % already in the url, like the encoded space, becomes %25, the same doubling I used to do by hand. The switch from lowercase to uppercase hex is probably fine, but the report parser's decoding should get a quick look. I'll add an ASSERT_NE that the url contains "/f/". A failed upload then stops the test with the url in the message, not a confusing page mismatch later.

The expectations further on, probably the result-link href, must now compare against this real url, not the old literal. I need to check them. The tests should pin down that the page shows 100% and "Upload complete." for a reported address the service itself issued, and that a long real address still fits both wide and narrow screens.